The MP3 indexing entry points report refusals through an optional or null return plus a QString* out-parameter. This differs from how the lossless stream-copy code reports failures elsewhere. They should report "copy not possible, and why" the same way the rest of the lossless copy path does, so callers get one consistent failure value to pass along.

Today indexMp3 returns std::optional<Mp3Index> and writes the reason into *whyNot through a local refuse lambda. Mp3FrameIndex::open returns nullptr with *whyNot set. readHead returns bool, and framesForPiece returns nullopt after assigning damagedAt(...) to *whyNot. Every caller has to carry a QString and keep the flag and the reason in sync, and nothing forces the reason to be set.

StreamCopy.h already offers Result, Failure and copyNotPossible, so I include it in the header and switch the signatures over. indexMp3 and framesForPiece become Result<Mp3Index>. open becomes Result<std::unique_ptr<Mp3FrameIndex>>. readHead returns Failure, with {} meaning success. The reasons keep their exact wording, including damagedAt for damage.

Callers of these functions in other files that still pass whyNot need a look and an update to unwrap Result. A test should check that a free-format file, a non-Layer-III start and a damaged frame each still fail with the same reason text. It should also check that a cut before damage still succeeds.